The turn transitions walk the area in fixed tiles of 8 rows by 256 columns, whichever axis the picture turns about. That fits a turn about the vertical axis, which reads B on a slant across its rows, so keeping each tile's part of B in the cache pays off. A turn about the horizontal axis reads B along its rows, and for it the narrow tiles only break each row into pieces. Horizontal-axis turns should go through rows as a whole. The pixels they draw must not change, and vertical turns, the door turn and the twin-door transition must keep working as they do now.

Today forEachTile takes only the pictures and a visitor. It steps through the area in bands of kTileRows = 8 rows, and within each band in columns of kTileColumns = 256. It calls visit(y, left, right) for each row of the band, with the piece clipped to pic.width. turnPass calls it for both centreTurn and doorTurn, and Tran_31 calls it directly with two turnRow calls for each piece. The tiling exists for the slanted reads of a vertical-axis turn. A horizontal-axis turn gets the same tiling without any need for it, so every row is split into pieces of at most 256 columns.

That split matters more now. The row work elsewhere is gaining a steady-row form. When X's terms of w and v (o[0] and o[6]) are zero, as in a turn about the horizontal axis, w, v, iv and fv are the same for every pixel of the row and can be worked out once. With 256-column pieces, that set-up, and whatever turnRow does per call, is repeated for each piece of the same row. Whole rows let it run once per row, and the reads then go along two rows of B from start to end, which the cache and prefetcher handle well anyway.

I considered having turnPass check the axis and skip forEachTile, looping rows itself. That would split the traversal logic in two. A cleaner route keeps the row-band loop and gives forEachTile an Axis parameter, so the tile width becomes 256 for Axis::Vertical and pic.width otherwise. The inner loop then runs once per band with left = 0 and right = pic.width. The bands of 8 rows are kept, because the order of rows does not matter for a horizontal turn. I keep the reason in the comment above forEachTile, so the two widths don't look arbitrary.

The signature change reaches every caller. turnPass needs the axis passed through. centreTurn already has the axis and hands it on. doorTurn always builds its Mapping with Axis::Vertical, so it passes that. Tran_31's twin doors are vertical-axis turns as well and pass Axis::Vertical explicitly. I should also check that no other caller of forEachTile or turnPass remains. Edge cases: when pic.width is 0 the column step would be 0, but the column loop never runs because left < pic.width fails at once. Widths under 256 already clip to pic.width. A picture height that is not a multiple of 8 is still clipped by bottom.

Tests should show that the output does not depend on tiling. A horizontal-axis centre turn at several angles and odd widths, both above and below 256, should match the per-pixel result turnPixel gives. The same check should run with the wide path on and off. Vertical-axis centre turns, door turns and Tran_31 should come out unchanged too, since they keep the 256-column tiles.